The code editor only gets the user's chosen text font where the full recolouring applies it. Text typed into an empty entry or on a new last line falls back to an unrelated default. Comments are not coloured while typing. Code should show in a fixed-pitch font by default, with the chosen font used everywhere. Typed comments should turn dark green as they are entered, and undo should stay sensible.

Today the header exposes ReApplyColourCoding, which recolours the whole text, and StoredTextFont, which returns the stored choice as plain data. The font is set through the selection-based setters during recolouring, so it sits in the existing characters' formats and not in the editor's own font. Anything typed outside that text inherits the document default, which is probably proportional. I want a single mapping from a stored choice, or none, to a QFont, falling back to the system fixed-pitch font. Both the controller's constructor and the ApplyFont step can then set the editor's base font from it.

For live colouring, rerunning the full recolour per keystroke costs time in proportion to the whole text and disturbs the selection. Instead I'll recolour only the blocks spanning the edited range: black, then dark green from the first apostrophe that has an even number of double quotes before it. The change joins the previous edit block, so one Undo removes the keystroke and its colours together. Edge cases are positions past the end (use the last block) and from greater than to. Tests should check the default family, the word-wrap mode, and the chosen font on new and empty text.